The test helpers can only write an event that is already closed, with the ".cl" files. A test that needs an open event's sign-up list and address file has to build those bytes by hand, repeating the same loop the helper already uses. Tests should be able to write an open event's sign-ups as registrations leave them, without duplicating the file format in each test.

Right now writeClosedEvent builds two byte arrays from the names and addresses. Each name goes on its own line ending in CRLF. A tab-separated name and address line is added only when the name has a non-empty address at that index. The helper then writes these to event + ".sc.cl" and event + ".sca.cl", and writes the description to ".scn.cl". One test that needs the open form, E00005.sc and E00005.sca, repeats that loop inline and writes the files itself. If the format ever changes, that copy could quietly drift from the helper.

I'll move the list and address writing into its own helper that takes a file-name suffix, empty by default, so the open form is the plain call. writeClosedEvent then calls it with ".cl" and still writes the ".scn.cl" description, so its signature, its default description and its output stay exactly as they are. I pass a suffix instead of a bool "closed" flag because the helper only appends it to the file names. I keep the description out of the new helper because the open-event case in that test writes no description file. The inline loop in that test then becomes a single call. Its bytes should be identical, since the loop was the same, including names past the end of the address list and the empty address. The existing assertions on the open and closed events should keep passing unchanged, and that is what confirms the refactor.